Sweep workers spend too much time waiting on one another when keeping untaken blocks. Each worker's step for setting aside blocks it did not take does all of its block work while holding the shared lock that guards the known trie places and value keys. That work covers checking each block's seal, reading its header, deriving its place or key, and measuring its filled length, so the other workers stall behind it. I want only the shared-set updates, the lookups and the budget accounting to happen under the lock. The blocks kept, and the budget limit, must stay exactly as they are now.

Today `keep_untaken` builds a `taken` bitmap, takes `kept_mutex_`, merges the slot's `places` and `keys` into `places_` and `keys_`, and clears them. If the slot was read, it then walks every block in the run while still holding the lock. For each block it calls `claims_a_seal`, then `may_be_named`, which parses the block header through `holds_at` and derives a place via `Known::place` or a key via `Known::key`. Then it calls `filled_length`, which scans the block for its zero fill. The budget check against `keep_budget_` and the `kept_bytes_` increment come last in the same critical section. Only the set merge, the set lookups and the budget counter actually touch shared state. Everything else is per-block work on the slot's own bytes, and it all runs serialized across workers.

My plan is to split `may_be_named` into two steps. One step reads a block and says what would decide its fate: never named (furrow pieces), named by anything, named by a trie place, or named by a value key. The other step answers that question against the shared sets. A small `Naming` value with a kind and a 64-bit name carries the result between the two steps. I can then compute a `Naming` for every untaken, seal-claiming block before locking, and drop the `Never` ones right away. Under the lock I only merge the slot's sets and erase the candidates that `may_be_named` now rejects. Merging before filtering keeps the current order, so a block can still be ruled out by places or keys this very slot just contributed.

I also thought about simpler options. I could copy `places_` and `keys_` out and test against the copy, but that copies whole sets on every slot. I could use a reader/writer lock, but the merge always writes, so that gains nothing. Splitting the parse from the lookup keeps the critical section down to hash lookups, and no other workers' data gets copied.

`filled_length` needs no shared state, so I move it out as well. I run it only over the survivors, so blocks that get dropped are never scanned. A second short lock then does the budget check and reserves `kept_bytes_`. The check and the increment stay together under one lock, so the budget cannot be overrun. Between the two locks another worker may add places or keys that would have ruled out one of my candidates. That was already possible with names added after a keep, and the rule only asks whether a block may yet be named, so I accept it. Clearing `slot.places` and `slot.keys` can move outside the lock because they belong to the slot. An unread slot still publishes its names and then returns with no candidates.

One thing still needs checking: whether `Known::place` and `Known::key` are pure functions of their inputs. They will now run without the lock, and if either reaches into shared state, that would matter.

Tests should confirm that the kept set is unchanged for a single sweep. Furrow blocks must never be kept. Node blocks with a known place and lone blocks with a known key, including ones named by the same slot, must be skipped. Nodes without a route and unrecognised blocks must be kept. An unread slot must still publish its places and keys. Under concurrent slots, `kept_bytes_` must never exceed `keep_budget_`.